Hashing a file by its path opens it by name, so a link, pipe or other entry placed at that name in a shared folder gets followed or waited on. Also, verifying a stamped file computes the digest and reads the stamp through two separate opens. Both reads should come from one already-opened file.

Today `hashFileGenerate(path)` builds a `QFile` from the path and opens it by name. Callers like `VerifyFileDigest` then open the same path a second time to read the stamped tail. Between those two opens, whatever sits at the name can change. Opening by name also follows links and can block on a pipe. The other callers are moving to `os::OpenForReadingAt`, which opens through the folder and reports what kind of entry it found. So the hashing should accept an open `QFile` and work from that.

I'll add a `hashFileGenerate(QFile&)` overload. It seeks to 0 first, because the caller may already have read from the file; if the seek fails it returns an empty string. The path version becomes a thin wrapper around `OpenForReadingAt` and returns empty when the open fails. `VerifyFileDigest` then gets its own `QFile&` form so it can hash and read the stamp through one descriptor.

A test should check that a file the caller has already partly read still hashes the same as the whole file. It should also check that the path form returns empty for a link or pipe at the name, probably on the assumption that `OpenForReadingAt` refuses those.